The frame-data document code hard-codes its byte sizes: 147 for an empty frame document and 54 for each bone's "btdt" box. The same layout numbers (the 77-byte document start, the 54- and 64-byte bone boxes, the sender offsets) are also repeated in the writer and in the canonical-document matcher. If they drift apart, one part sizes or reads documents differently from another. The frame-data sizing should follow a single shared layout description.

Today FrameDataLength returns a literal 147 plus 54 times the bone count, with negative counts clamped to zero. ReadFrameDataBox divides the data size by that same 54 to reserve room for bones. The 54 matches the btdt box the writer builds. The 147 is the 77-byte document start plus 70 bytes for "fram", its scalars and an empty "btrs", but nothing in the code states that. The writer and the matcher each keep their own copies of 77, 54 and 64, so one layout is written down in several places.

I'll include the shared layout header and express the empty length as kDocumentStartLength + 70, with a comment saying what the 70 covers. The per-bone literal gives way to kFrameBoneLength. Deriving the 70 from the fram box's parts is an option, but it would mean spelling out scalar sizes this file doesn't own, so a commented offset seems clearer. The skeleton-definition file changes the same way. The writer and matcher drop their local copies, and the matcher now sizes skeleton documents through SkeletonDefinitionLength(0). Tests should pin FrameDataLength(0) at 147 and each extra bone at 54, keep the negative-count clamp, and check that built frame documents match FrameDataLength byte for byte.